The project's sources and tests do not consistently follow the formatting style the rest of the code base uses. Examples are over-long lines, one-line function bodies and unsorted includes. Bring them into line so diffs stay clean and automated format checks pass, without changing any behaviour.

In this test file, the line that calls PrepareSelectionNumberDialog with kSubjects and the {true, false, false} options runs past the column limit the formatter enforces. The neighbouring sources have the same kind of drift: bodies written on one line, long expressions, switch cases written inline, and an include order that is not alphabetical. Fixing the files by hand one at a time would miss cases. The better route is to run the project's formatter over the whole tree and accept its output. That way every file matches the same rules, including the re-flowed initializer table in the list control test and its realigned comments.

Nothing semantic should move. The call to PrepareSelectionNumberDialog keeps the same arguments, and the title and caption expectations stay as they are. The Cp1252 strings with accented characters have to come through byte-for-byte unchanged. The test suite should still build and pass exactly as before. A format check run afterwards should report no differences.